The audio datagram builder, the audio receiver and the sound-system restart all pass the sound type around as a bare 32-bit wire code. That lets any integer slip in. Callers should hand over a typed sound type, so that only real sound types can be passed.

Today BuildAudio takes a uint32_t soundType and checks it with code::IsSoundType, returning 0 when it is not a sound type. CAudioPaths::Build, Rebuild, RestartSound and ReceiveAudio also take raw uint32_t codes. RestartSound compares the code against code::kSpeexFirst and sends it back as a signalling value. A plain integer gives no help at the call sites, so any number can be passed where a sound type is meant. I want these signatures to take the SoundType from core/soundtype.h instead, which the header now includes. Inside, I convert back with WireCode where the wire number is needed: the IsSoundType check and ShapeOf in BuildAudio, the kSoundTypeRequest value, and the test receiver. The speex check becomes a comparison against SoundType::kSpeex8Mono.

Converting at the wire edges keeps the byte layout unchanged. I keep the IsSoundType check, because a SoundType built from an arbitrary code still reaches BuildAudio. The tests do exactly that: they build SoundType{c.soundType} for payloads that should give 0, and they use SoundTypeOf in the Audio helper. The tests should still pin down the exact wire bytes for each type, the zero length for bad payloads, and the 40- versus 41-byte buffer limit for GSM. Every implementer of AudioReceiver, the receive path's Receive, SoundFormat::Of and currentSndType probably need the same change, and I still need to check them.